The struct that describes each command-line option of the simulated meter program has a name that reads poorly, and it may collide with or be confused with other option-related types in the project. I want it renamed to something clearer, with no change to option parsing or the --help output.

Right now a small aggregate, OptionSpec, holds a name, a valueName that is nullptr for a flag, and a help string. The constexpr kOptions table is built from it in the order --help lists options, and meterSimOptions() walks that table to build QCommandLineOption objects, setting a value name only when one is present. The "Spec" suffix suggests a grammar or schema rather than one row of a table. That is probably also why the name invites confusion, or an outright clash, with similar types elsewhere. Renaming it to OptionEntry describes what it is: one entry in kOptions.

The rename alone is enough. The fields, the table contents and the loop logic stay the same, so no behaviour moves. I still need to search the whole file, and the other files changing with it, for any leftover OptionSpec references, such as help-printing code, and rename them too. The test is simply that it builds and that the parsed options and --help text stay identical.